The sources are formatted inconsistently. Some empty function bodies sit on one line and others are split. Some initializer lists and call arguments wrap before the column limit and others run past it. Trailing comments are aligned differently from file to file. I want the whole tree brought into one uniform formatter style so diffs stay clean and reviews stop arguing about layout.

In this file, the TrelObject constructor wraps its member-initializer list early: sprite(nullptr) moves to the second line even though it would fit on the first. The four empty virtual hooks, onDraw, onPreProcess, onProcess and onPostProcess, are written as one-line bodies. The Gem and Ball constructors elsewhere use the same compact empty-body form, and trailing comments in headers and constant tables are padded to inconsistent columns. The cause is hand formatting with no single configured style. The answer is to reformat mechanically under the project's formatter settings rather than edit each spot by hand. That gives empty bodies a split brace, packs initializers up to the limit, and aligns trailing comments consistently.

The change must stay purely textual. The initializer order and values, the kNew flag and the addObject_ call should come out identical. A build plus the existing scene and tests should show no change in behaviour, and a formatter dry-run check would keep the style from drifting again.